Every repaint of the sheet view first has the workspace background painted beneath it, and then the sheets on top. That is wasted work and can probably show as flicker. The view should paint everything it shows only once, with the space beside the sheets still in the workspace colour.

At present the PaintBox1 paint callback only calls View.Paint(p, r). SheetView::Paint returns early when there is no scene, and otherwise draws the sheets only. Whatever lies between and beside the sheets therefore comes from what Qt paints beneath the non-opaque paint box. That is the ScrollBox1 viewport background, and ScrollBox1 sets its background role to QPalette::Dark. To stop that underpainting I mark PaintBox1 with Qt::WA_OpaquePaintEvent. Once I do, the paint box has to cover every exposed pixel itself. I pass Paint an optional brush, taken from the viewport's palette and background role, so the colour still matches the workspace.

Filling the whole exposed rect and then drawing the sheets on top would be simpler, but it paints every sheet pixel twice, which is the cost I am removing. So I subtract each sheet's rect, found with the same ViewTransform SheetRect it uses to draw, from the exposed region, and fill only what is left. When there is no scene the whole exposed rect is filled. The brush defaults to nullptr so other callers keep today's behaviour. A test should check that the gaps get the viewport brush, that the sheet areas are not filled, and that the no-scene case fills everything exposed.